The audio I/O thread wakes around forty times a second even when the device has nothing for it. Each wake-up through a sound server costs real CPU, so idle playback and capture are noticeably expensive. It should wake much less often without causing underruns or overruns.

The I/O thread sleeps for kIdleWait whenever the device has nothing for it. That value is 25 ms, described as a quarter of a period, which works out to about forty wake-ups a second. Through a sound server each wake-up is not cheap, and this sits alongside other CPU trimming in the capture and display path. The headroom is already there. Playback holds kPlaybackBufferFrames, three periods, and capture holds kCaptureBufferFrames, four, so resting for roughly half a period still leaves the thread well ahead of the device.

I am keeping the simple sleep constant and raising it to 45 ms, about twenty wake-ups a second, rather than reworking the loop. That keeps it a one-line change. The comment needs rewriting too, because its reasoning now rests on the buffer depth. Playback is the tighter side, with only three periods, so it is the one to watch. A slow worker combined with the longer rest must not drain the buffer. A test should count underruns and overruns on both streams under a busy worker, and check that the idle wake-up rate actually drops.